The test harness's per-tick trace, which every test's Digest() check is built on, is not reliable. Whether the line recorded for a tick holds the puzzle's state before or after that tick depends on the order in which the compiler evaluates the parts of an expression. So the same test can produce different digests on different compilers or settings, and the trace may not show what the tick actually did. The trace should always record the state after the tick has run. The expected digests in the strokes, moves, animation and single-board tests should match that behaviour.

In Player::Tick the harness advances host.tick and then builds one line as std::to_string(puzzle->Tick()) + " " + StateLine(*puzzle). C++ does not fix the order in which the operands of + are evaluated. StateLine may therefore read the puzzle before Tick has changed it, or after. The line then goes into the digest, together with the requests made since the last tick. The result is that a digest says more about the compiler than about the game. The trace is only worth having if it records the state each tick leaves behind.

The smallest reliable fix is to call puzzle->Tick() in a statement of its own and store the bool it returns. The line is then built from that stored value and StateLine. A full statement gives the needed sequencing with no tricks. I considered splitting the concatenation across several appends instead. That also works, but it is easier to break by accident, and a short comment beside the separate call says why it is there. Nothing else in the loop needs to change: the request-gathering part reads host.requests after the line is built, as it does now.

Because the recorded state changes, the expected digests change too. I probably had been getting the state from before the tick, since each digest in these files moves. I need to recompute every Digest() expectation that passes through Player::Tick. That includes the strokes file here (MovesThatSkipCells, AFastStrokeBack, the highlight test and the whole level drawn with the keys), the moves, animation, cube, stars and transition tests, and the single-board one. The other assertions in those tests read state directly, so they should stay as they are. The new digests then pin down post-tick traces only.